The report title fields on the result list are still called LabRepTit1 and LabRepTit2, which are opaque label-style names. Code that reads or sets a report's heading is hard to follow. They should carry plain names for a title and subtitle. Every report, the GUI, printing and the JSON/table output must behave exactly as they do now.

RunS4 sets the two heading strings on ResultList just before it appends the audit line and looks up the schedule header. The comment there matters: a schedule that is not found still leaves the new titles and audit line, while the rows and report number of the previous report stay. The rename must keep that ordering. The fields themselves just become Title and Subtitle in the ResultList struct, with the old names kept as trailing comments so anyone searching for LabRepTit1 still finds them. I am not adding accessors or a wrapper, because the struct is plain data and every other field is assigned directly.

Because it is a field rename, every reader and writer has to move with it: S5, J4, both BeginReport helpers, the report page, the print commands and the JSON and table printers. The JSON keys "title1" and "title2" stay as they are, so the machine-readable output keeps its shape. A test should confirm that S4 with a missing schedule still leaves the new title and subtitle while keeping the previous rows.